The source files for the user colour file, the light model and their tests don't follow the project's formatting rules. Several lines run past the column limit, some functions are crammed onto one line, and include lists are out of alphabetical order. Running the formatter over these files would rewrite them, which makes every later change noisier than it should be. I want these files brought in line with the formatter's output without changing what the code does. The hand-aligned test case tables should stay readable rather than being reflowed into something worse.

In the user colour file code, the include list puts base/ProgramPaths.h ahead of base/AtomicFile.h, so it isn't alphabetical. Several definitions run past the column limit. These are `value` with its three parameters, the one-line bodies of `tool`, `setPresentMode` and `formatKeyColour`, and the `std::replace_if` call in `setModeName`. The formatter breaks all of these differently. None of this is a bug; the goal is simply that running the formatter leaves these files untouched.

I'll apply exactly what the formatter produces, including its somewhat odd layout for the `replace_if` call with a lambda argument, which pushes all the arguments together onto a new line. If I hand-tune that into something prettier, the next formatter run will just revert it. Behaviour must not change. The comment about the 260-character buffer, the `cutToChars` limit and the newline-to-space replacement all stay as they are.

The same pass touches the companion files. In the light model, `setLightProfile`, the `readLightArea` and `decodeLightBlock` calls, the `followsBase` assignment and the `writeKeyColours` batch get wrapped. A stray blank line after the `using` declaration goes. In the tests, includes get sorted, long string literals and assertion chains get wrapped, and the `kLoadFrames` initializer gets laid out as a column grid. The table-driven tests are the exception. The `steps[]` array of lambdas and expected writes in the lighting test, and the `cases[]` array in the decoding test, are aligned by hand for reading. Reflowing them would bury the pairing of each case with its expectation. I'll fence those arrays with clang-format off/on comments instead. I'll still accept the formatter collapsing the aligned trailing comment on `before` in the `Case` struct, because that line sits above the fence.

Since include order changes, I need to check that every header still compiles on its own and doesn't rely on something included earlier. The light model test moves model/LightModel.h to after the base headers, so that check matters there. No new test is needed. The existing suites should pass unchanged, and the real check is that a formatter run afterwards reports no differences.